Redrawing the map is slower than it should be. Every redraw starts from nothing: each font is rebuilt with its metrics, every label is shaped again, and the image for a wide dot is rendered afresh, even though one window sets the same few fonts and mostly the same texts on every redraw. A window should keep this work between its redraws. It should also skip filled boxes that cannot change any pixel on an image. What ends up on the image must not change: text, dots and boxes have to look exactly as they do today.

Today a fresh PainterSurface is built on every redraw. currentFont() makes a new QFont and QFontMetricsF whenever FontName, FontSize or FontBold differ from the last values, and the last values start empty on each surface. stampPoints renders an antialiased dot into a small ARGB image on every call. Cls flushes pending points, fills the target with BackColor and moves CurrentX and CurrentY back to 0. None of this outlives the surface, so a redraw pays again for fonts, shaping and dots it produced moments before.

Keeping a surface alive across redraws is not a real option, because it is bound to one QPainter. I will pass a cache object into the constructor instead and let the window own it. The parameter defaults to null, and in that case the surface owns a cache of its own, so printing and other one-off callers keep working unchanged. The cache holds each font with its metrics, each text's width and glyph runs, and each dot image keyed by colour, diameter and device pixel ratio. The benchmark has to create one cache and reuse it across iterations, the same way a window does.

Drawing text from cached glyph runs is only correct where those runs land on the same pixels as QPainter::drawText. I will limit it to the raster engine with a device transform that is at most a translation. Under a scale the painter positions glyphs differently. On paper, PDF and SVG the output should stay real text. Everything else falls back to the painter's own text. The 1.5 density row probably runs through that fallback, since the device pixel ratio probably shows up as a scale in the device transform. That still needs a check, but the test covers both paths either way.

The other saving comes from remembering the colour Cls filled the image with, kept only on raster devices. A filled box in that colour, drawn while nothing else has touched the image since, can then be skipped. The danger is missing a reset: every kind of drawing has to clear the remembered colour, or a later white box will wrongly leave ink behind. PSet already resets it. Lines, circles, text and coloured boxes must reset it as well, including the case where points are only batched and not yet flushed when the box arrives.

I will add two tests. The first renders text through a surface with a shared cache twice, once to fill the cache and once to read from it, and compares each result pixel for pixel against QPainter::drawText with Arial at the same size and boldness. The baseline in that reference sits at the top plus the ceiling of the font's ascent. The rows exercise kerned capitals, bold text at a fractional position, a degree sign, and 1.5 density. Exact equality is intended, because any difference in glyph placement would show up on screen.

The second test clears the surface to white and then draws one thing in red with DrawWidth 4: a line, a row of wide points, a circle, 20-point text, or a filled red box. It then draws a white filled box over the whole area and checks that no pixel anywhere carries ink. Each of those drawings must count as a change, so this test pins the reset of the cleared state for every drawing kind.